The `--names=KIND` option, which picks which names the volume's files are unpacked under, is not pinned by the command-line tests. Help output should describe it while the first usage line stays the short `[-q] <image.cue> <out>` form. A value it does not know, or `--names` with no value, should be refused like any unknown option: named, usage shown, nothing created.

The help test checks two things about standard output today. The output must begin with the exact line "usage: <binary> [-q] <image.cue> <out>". It must also contain a fixed set of option texts: "-l, --list", "-q, --quiet", "-h, --help", "-V, --version", "--  " and "Exit status". `print_help` currently puts "[--names=KIND]" into both usage lines, so its first line no longer matches what the test expects. I would rather keep the synopsis short and describe `--names=KIND` in the option list than loosen the prefix check. So I drop it from the two usage lines, add "--names=KIND" to the texts the help test looks for, and make sure the option list still describes it. That part of the help text still needs a look.

The unknown-option test runs each argument list in a fresh directory. It expects a failing run that names the offending argument and creates nothing. I add two cases there. "--names=utf8" is a value the option probably does not accept, since the names the library knows look like ISO and Joliet, and it should be named in full. A bare "--names" should be named as it was typed. The option parser needs checking so that both go through the same error path as `--verbose` and are not accepted silently or fall back to a default.